The label type table in the preview code stores a display title ("Bar", "Dot", "Background", "None") next to each type and its shape. Those strings look unused, and they could drift from whatever the UI actually shows. The table should hold only the type and its shape.

HBLabelMeaning::types() builds a static table of Entry records, and each one pairs an HBLabelType with a hard-coded title and a Shape. The titles appear to be dead weight. Probably nothing looks them up, and any real label text presumably comes from elsewhere, which I still need to check. I am already tidying this area: keysInEffect now returns HBPreviewKeys by value instead of filling an out-parameter, and the key sets use designated initializers. So I am dropping the title member from Entry and removing the strings from the table, not leaving an unread field in place.

Before I do, I need to search the project for any use of Entry::title or of positional brace-initialization of Entry. Removing the middle member shifts field order, and an aggregate initializer written as {type, "x", shape} would stop compiling. That is a helpful failure here, not a silent one. A test should pin down that types() still lists the four types in order with their matching shapes.